Several 16-bit &H constants (like &H8000) get the wrong sign. Printing -(&H8000 + B) with B = 0 gives -32768, not 32768. G = W + &H8000 - 1 stored into a Float gives a different value from the same sum stored into a Long. In Select Case, whether a Case value matches can differ from the equivalent If. With W = 32768, Case -1 , &H8000 fails to match, and a Case such as >= -&HCBE9 goes wrong when another Case makes the selector a Long. Each place should read these constants the way its own context does.

The Scanner gathers each operand's values and keeps 16-bit &H constants as pending patterns. Each pattern is resolved once its place is known, and the `subtracted` flag marks those after a subtracting minus where differences are signed. Unary minus in Factor adds the negations of `one`'s values when `signedDifferences_` holds. It does not touch `one.patterns`, though. In -(&H8000 + B), the pattern is later read without its negation, so the place is typed as if only -32768 were possible. I want that flag to mean "its negation counts too", covering both the subtracting minus and a sign over the operand. So I rename it `negations` and have the sign branch mark every pending pattern of the operand, whether or not `one.any` is set. Then -(&H8000) and -(-&HA5B4) * (&B1101 Mod 10) come out right.

WorkOf reads differences as written only when an integer type is wanted. A Float target falls into the signed mode, even though its value is stored just as an integer's is. That is why G = W + &H8000 - 1 disagrees with L = W + &H8000 - 1. The scanner's type argument already treats kTypeFloat alongside the integer types. The smallest fix is to pick kAsWritten for Float as well, and leave the wanted-type argument as it is. The header's opening comment should then say that values stored into a Float count as written too.

Select Case is the larger part. CaseValuesRange currently pools every Case's patterns into one patternLow/patternHigh pair. Patterns after a sign or subtraction it turns straight into the Integer they write. SelectorType then settles those two extremes beside the selector. CaseValueType reads each Case's patterns beside the selector's whole type range, not its actual values. An If comparing W with &H8000 reads the pattern beside W's values. The Select loses that pairing, and it loses each pattern's own Case context. That is how -1 beside &H8000 breaks the match.

My plan is to keep each pattern separately, as a CasePattern. It holds its written value, its sign and negations flags, and the values of the rest of its own Case value. CaseValuesRange therefore scans each value into a fresh Span, strips out the patterns, and joins the remainder into the running range. SelectorType settles each pattern alone, beside the selector's Span, and adds the result to the held span. It also has to hand the selector's settled values back, so the caller can pass them to CaseValueType. CaseValueType then settles beside those values, or beside the type range when no values are known. It still joins the type range, not the values, when the Case value doesn't fit.

The caller in the Select compiler needs a SelectorValues in its Selector struct. SelectorType must be called after that struct exists, and the header needs `<vector>` for the pattern list. Some edge cases need care. A pattern whose Case value has nothing else in it carries `any = false`. A failed or Float selector leaves the values empty, and then the type's range is used. I still need to check every other NumberSpan and `subtracted` user for the rename.

Tests should pin each case down. -(&H8000 + B) and -(&H8000) print 32768, and the sign-and-Mod expression prints -3812. The Float stores go through L and print 32768 and -34775. For Select, W = 32768 with Case -1 , &H8000 prints "m". W = 10 with Case >= -&HCBE9 alongside a Case -1000000 prints "m". Select Case 10 with Case > -&HD519 and Case 127 prints "n". Each Select result should match what the equivalent If gives.